In a network race, the checkpoint times one end records for a remote racer do not match the times that racer's own end records, so splits and results disagree between players. Every end should hold the same passes at the same times, and those times should be the racer's own.

Right now send_state only sends once more than send_interval seconds of frame time have passed since the last send. It stamps the message with the frame time it is given. A checkpoint passed inside the interval only reaches other ends with a later state. The stamp is on the frame clock, while this end records its checkpoints on the race clock from _race.race_time(). The race clock runs behind the frame clock by the start countdown, and each end's race clock starts at a different moment. So a receiver cannot rebuild the pass time from the stamp.

I will stamp the state with this end's race_time(). pass_checkpoint will set a _send_due flag, and send_state will skip the interval check when that flag is set and then clear it. This way the state of the frame in which the checkpoint was passed goes out at once, and only once. On the receiving side, NetworkSpeederController has to walk each received state's progress at its stamped time and answer checkpoint_time() with that time. It also has to handle a stall that delivers more states than it keeps. Tests should pin down three things: the stamp equals race time and not frame time, a checkpoint forces exactly one send within the interval, and two ends agree on pass times.